Agent sight and shot checks have no test showing that the mission's scene geometry blocks them. The existing perception tests pass capsules in by hand. None confirms that a real wall in the mission's own scene hides one agent from another, or that it turns a clear shot into a not-seen one. We want a test that places two hostile agents in open ground, checks sight and shot are clear, then raises a wall between them and checks both are blocked. Without it, a regression in the scene queries could go unnoticed.

Today `can_see_agent` gets exercised in the `AgentPerception` fixture by handing it explicit capsules such as a post or an offset obstacle. That covers the sight limits, but it skips the path where no capsule is given and the mission's `scene` is what answers the visibility query. `check_shot` is not exercised against scene geometry either. The companion sweep test shows that `sweep_capsule_against_scene` reports 1 when free and 0 with the blocking face, even over a dense face grid. So the remaining gap is the agent-level view of the same thing.

I'll write a standalone test, not one using the fixture, so I control the mission fully. I call `reset_clocks()`, build a `mission`, and give it a `scene_world` spanning 40 by 40 on a 4 by 4 grid. Then I set teams 0 and 1 as enemies and place an archer at y=5 and a target at y=25, both at x=10. Each agent needs a `skeleton_entity` whose frame is the agent's `body_frame`, probably because the eye and target points come from it. I keep the entities in a vector so they outlive the checks. I set state alive and presence active so neither agent is filtered out early.

The test pins down two states. First, with no geometry, `can_see_agent` with a null capsule is true and `check_shot` returns `shot_clear`. Then I add a 10-wide, 4-high face at y=15 spanning x 5 to 15 through `add_body`. After that, sight is false and `check_shot` returns `shot_not_seen`. Asserting both before and after keeps the test from passing just because the agents were never visible at all. The test needs the face and scene_world headers included.